Minimizing the notepad currently records it as no longer shown, so it does not come back as it was. Also, when the desktop session asks the program to save and then carries on, the notepad should keep working and saving normally. A save prompt that is already open should get its answer before anything else happens.

Today `TFnotepad::hideEvent` calls `store_->SetShown(false)` on every hide. That includes the hide Qt sends when the user minimizes the window, which arrives as a spontaneous event from the window system. Only a non-spontaneous hide, one the program makes itself, should clear the shown state, so I am guarding on `event->spontaneous()`. I want to check that closing through the window manager still reaches the non-spontaneous path. A test should pin down two things: minimizing leaves the stored shown state true, and hiding from code sets it false.

The `TFnotepad::SaveBeforeExit` wrapper only forwards to the store, so callers will reach `Store()` directly and I can drop it. In the session handler, the store's `SaveBeforeExit` leaves the text in the memo without ending the store, because the session may go on. If a save step's box is open (`Busy()`), I answer Stay so the session end is cancelled. Only the real exit path calls `End()`, and only when the user did not choose to stay. Tests should cover a session save followed by continued autosaves, and a session save requested while a box is open.